The launcher window's host has a hook through which page-launch usage events are handed to the telemetry hub. Its only use is letting a test swap in its own hub. I want that indirection gone: page-launch events should always go to the program's single telemetry hub, and the test should check the real path the program takes.

Right now `LauncherWndHost` carries a `post_event` callback that takes a `std::unique_ptr<INAction>`. `CLauncherWnd::PostPageLaunch` calls it when it is set and falls back to `CTrackMgrV2::GetInstance().PostEvent` when it is empty. The only setter I know of is the message test. It derives an empty `RecordingHub` from `CTrackMgrV2` and routes events into it. That means the production fallback is never exercised by the test. It also means the header needs a forward declaration of `INAction` just for this member.

I'll drop the member and the forward declaration, and make `PostPageLaunch` post straight to the singleton. The header comment for message 1126 should then name `CTrackMgrV2::GetInstance()`. In the test, I'll initialise the real singleton with the recording sink, then `Stop` it at the end. The hub probably starts only once per process, so only one test should own it. The test must still show that two `kMsgPageLaunch` posts produce two "launcher_login page_launch" reports.